The link layer's Line reaches into the bus scan module for plain Modbus RTU timing arithmetic. That covers the wire time of a number of bytes, the wait for a reply's first byte, the default "answer within" value and the end-of-reply silence. None of this belongs to scanning. It is the protocol's own timing. Because of it the transport code depends on the bus layer sitting above it, so the scan code cannot be split up or reworked without touching the link. The timing should live with the RTU protocol, and Line should need nothing from the bus layer. Behaviour must not change.

Today Line includes "bus/scan.h" and uses three of its free functions. It calls bus::wireUs in many places: in lateWindowUs to work out the pace the linked module showed, in keepLateHead to size a whole answer, in dropEcho for the request's wire time, in awaitEcho to set the echo deadline, in dropLateAnswer to find when a late chunk began and how long after the request it came, and in noteAnswerTime to take wire time out of the measured answer time. lateWindowUs also calls bus::firstByteUs and bus::defaultAnswerMs to double the expected first-byte wait. None of these calls uses anything about scanning. They depend only on byte counts, baud rate, answer times and rtu::RequestSize.

The cause is that these helpers sit next to scanPlan and timeLeftUs in the bus scan module. They are pure RTU arithmetic. firstByteUs already counts the bits of rtu::RequestSize characters plus the 3.5-character gap, and silenceUs adds the Modbus inter-frame gap to the answer time. The natural home is the rtu namespace, beside answerSize, RequestSize and baudRateForCode. Line already includes "protocol/rtu.h", so once the functions are moved it can drop the bus include entirely. The link layer then depends only on the protocol beneath it.

There are two other options. One is to keep thin bus:: wrappers that forward to rtu::. The other is to leave the functions in bus and move only the include. Both keep the wrong direction of dependency or add clutter. I would rather move the bodies whole into the rtu namespace, unchanged, with their comments. I then update every caller rather than alias them. In this file that means renaming each bus::wireUs, bus::firstByteUs and bus::defaultAnswerMs to its rtu:: form. The arithmetic stays the same. lateWindowUs keeps its qMax against zero on paceUs, and awaitEcho keeps its half of the frame-plus-four-bytes fallback.

Other places have to follow. The scan source's timeLeftUs must call rtu::firstByteUs, and the bus window's followLine must use rtu::defaultAnswerMs. Any other bus user that builds an Exchange with firstByteUs or silenceUs needs its calls updated too. While reshaping the bus side, it seems worth moving the late-answer construction out of the window into a bus-level lateAnswerOf, and building the measurement Exchange in one place. The window can then hand scanning and watching to dedicated objects. That work is separate from Line, but it is why the timing has to be freed from the scan module now. I still need to check that no remaining file calls the old bus:: names, since they will no longer exist.

The edge cases stay as they are because the bodies are copied verbatim. A baud rate of zero or less gives zero wire time. firstByteUs still has a handover of at least 2000 µs. defaultAnswerMs still clamps twice the measured value between 20 and 1000. A measured value of -1 therefore still yields 20. The rounding in wireUs is still a ceiling division.

A test should pin the rtu functions to known values. wireUs(1, 9600) should round up to 1042 µs, and a rate of 0 should give 0. defaultAnswerMs should give 20 for -1, twice its input in the middle range, and 1000 at the top. firstByteUs should include the 2 ms floor at high rates. A build-level check should also confirm that Line compiles without the bus scan header, so the dependency cannot creep back.